The edge-selection step that gathers waiting pairs for a window writes them into a preallocated buffer sized by a separate count. If the gathering pass yields more pairs than were counted, it writes past the buffer. If it yields fewer, stale entries get sorted and consumed. Either way this happens silently. The step should never overrun the buffer, and it should fail loudly with a clear error whenever the gathered total differs from the count.

Today each worker collects `Ranked` items into a per-part `pending` vector. It flushes by reserving a slot range with `filled.fetch_add` and copying into `items_` at that offset. Nothing checks that `at + size` stays within `count`, the number the window was expected to hold. The code then sorts and subtracts `count` from `left_` on trust. If the counting pass and `eachWaiting` ever disagree, through a bug in either, the copy runs off the end of `items_`, or leftover entries flow into `sortByKey`. Both are hard to trace.

Skipping the copy for any chunk that would end past `count` keeps memory intact. I still let `fetch_add` advance `filled` for that chunk, so the final total stays exact and an overshoot remains visible. After the last flush I compare `filled` against `count` and throw `std::logic_error`, which needs `<stdexcept>`. That catches both overshoot and undershoot before anything is sorted or `left_` is touched. Throwing is better than clamping or resizing, because a mismatch means an invariant is broken, not that the input is legitimately odd. The `parts_` loop is only rewrapped. A test should force a counted size that differs from what is gathered and assert that the error is thrown with no out-of-bounds write.